The mock server's route dispatcher handles the two share-link routes (ad list and ad detail) with inline body parsing and validation, unlike most other routes, which just return a reply. That makes the dispatcher harder to read and leaves the share-link request contract undocumented. I want that handling separated from the dispatcher, with a short note that the ad id arrives as a JSON number in the body. Behaviour must not change: same 400 error and message for a bad body, same 200 share-link reply otherwise.

Today `answer` has a braced case block for `Route::shareLinkAdList` and `Route::shareLinkAdDetail`. It parses `request.body` with `nlohmann::json::parse` in non-throwing mode. If the result is not an object, lacks `ad_id`, or `ad_id` is not an integer, it returns 400 with `errorBody(400, "ad_id가 필요합니다.")`. Otherwise it stores the value in `context.adId` and returns `jsonReply` with status 200 and the share-link fixture. This case does real work inline, so it breaks up the dispatch table.

I'll move that logic into its own const member of `Impl`, declared next to `jsonReply`. It takes the route, the request and the mutable `ServeContext`, and both cases fall through to a single call. A free function would need the fixtures and `jsonReply`, so a member fits better. Inside it I'll read the share link through `fixtures->shareLink()` and not the `data` name `answer` uses. I still need to check that `fixtures` is reachable from a const member and that `shareLink()` can be called on it in that context. I'll keep the comment short: the ad id comes in the JSON body as a number.

Edge cases stay the same. An unparseable body yields a discarded value that fails `is_object`. A float or string `ad_id` fails `is_number_integer`. Both give the same 400 reply. Tests should cover both routes: a valid integer `ad_id` gives 200 with the share-link body and sets `context.adId`, and a missing, non-integer or malformed body gives 400 with the exact message. The 404 fallback after the switch is untouched.